The code check's design conditions ignore the unit setting. With SI units chosen, the window's design air boxes, their labels and the verdict lines still show outdoor and return dry/wet bulb temperatures in °F. The printed code check does the same. An engineer working in SI has to convert by hand and can easily misread the figures. When SI is on, these temperatures should be shown in °C, to two decimals, in every place they appear. A box the user leaves alone must keep its stored °F value exactly, so that switching units never shifts the inputs.

Today `airText` builds the ERR line heading straight from the `DesignAir` fields with `platform::decimalText`, and it always appends " °F". So `codeCheckLines` has no idea which units the user chose. Both of its callers, the code check window's verdict text and the printed code check, always report °F. The inputs themselves are stored in °F. That is fine and should stay as it is. Only the presentation is wrong.

I'll keep the model in °F and convert at display time. I'll give `codeCheckLines` a `bool si` parameter and pass it down through `errLine` into `airText`, which then picks " °C" or " °F". The per-value formatting goes into a new public `designTemperatureText(float, bool)`. For SI it converts with `units::celsius` and rounds to two decimals via `std::round(x * 100) / 100`, which is why `<cmath>` is needed. Otherwise it formats the °F value as before.

Making that formatter public matters because the window's boxes need exactly the same text as the verdict lines. If the window rounded on its own, the box and the ERR heading could disagree. A second reason is the "left as shown" rule. If the window remembers the text it displayed for each box, it can tell an untouched box from an edited one. An untouched box keeps its stored °F value instead of turning a rounded °C back into a slightly different °F. I could convert the stored inputs to °C instead, but that would change the meaning of the data, project files and the engine's inputs. Display-only conversion avoids all that.

Other code has to change with this. The header declaration and its comment need updating. The printed code check passes `p.state.SIUnits == 1`. The window needs per-row unit labels, a remembered SI flag and the shown texts, and probably a refresh when the units change. The report's short block may also show design air and probably needs a look.

A test should switch to SI and check a few things. 95 °F must show as "35" and 78 °F as "25.56". Typing 36 into a box must store 96.8 °F. An untouched wet bulb must stay exactly 78. The verdict must read "outdoor 36/25.56 °C".